Two startup tests each carry the same block of about a dozen lines to give up when the program has not ended in time: after 20 seconds they report the step reached, stop the watch timer, close every top-level window and leave the event loop with a failure code. The copies can drift apart, and any new test of this kind would need a third copy. I want one shared way to end such a stalled run, used by both tests, with the tests behaving as they do now.

Both tests drive the program with a repeating QTimer, Watch, that checks a QElapsedTimer, Clock, and moves a Step counter forward. At the top of each timeout lambda sits the same guard. If Clock.elapsed() is over 20000, it raises ADD_FAILURE naming the step, stops Watch, closes all top-level widgets and calls QApplication::exit(1), then returns. The file-size test differs in one way. It also puts back the old RLIMIT_FSIZE with setrlimit. That restore sits between stopping the watch and closing the windows.

I am moving the shared part into a free function, TimedOut(Clock, Watch, Step). It returns true once it has done the teardown, so each lambda just returns. I could also pass in a cleanup callback so the rlimit restore keeps its old place. But only one caller needs extra work, and a plain bool lets that caller do its own step inside its if-block. The cost is order: the limit is now restored after the windows close and exit is requested, not before. exit only tells the loop to quit later, so this is probably harmless. Still, closing windows may trigger writes, such as saved settings, while the small file-size limit is still set. That needs checking. The limit stays at 20000 ms, the message text stays the same, and the check stays strict greater-than.

There is no new behaviour to test. What matters is that both tests still pass, and that a stalled run still fails with the step number and ends the event loop instead of hanging.